The panel link reports only an overall link level of full, partial or none. A display cannot tell which configured slots are up and which are down. It needs a per-slot connected/configured view that is cheap enough to read on every display tick.

Today PanelLink exposes ComputeLinkLevel, which compares a connected count against a configured count. It returns Full when connected reaches configured and Partial otherwise. UpdateLinkStatus stores that level every 500 ms. That collapses everything into one value, so nothing can say which panel ports are down. I want a const accessor that walks the configured slots with ForEachConfiguredSlot. For each slot it maps (panel, slot) through SocketIndex to a bit, sets that bit in a configured mask, and sets it in a connected mask when Socket(index).State() is Connected. It reads the socket states as they are and does no connection work, so a display tick can call it freely. The SlotSet type probably comes from panel_alarm.h, which the header now includes.

The bits are uint16_t, so SocketIndex must stay below 16. That is worth confirming. The test should fix both masks for a fixture where panel 1's three ports are configured and two of them are listening. It should also check that a disabled panel adds no configured bits, giving configured 0b0111 and connected 0b0101.